Renaming a ledger on a disk that cannot give a file a second name (a hard link) fails with a bare system error message. The user cannot tell what went wrong. Such a rename should be refused with a plain message explaining that the disk lacks hard-link support, so it cannot be renamed safely.

renameLedger first sets aside any stale journal for the new name. It then calls ::link so the ledger file has both names, syncs the folder, and marks the "linked" step before touching the index row. Only after that is the old name dropped. The comment spells out the order: both names, then the row, then only the new name. If link fails, we throw errnoError(errno, newFile), which shows a raw errno text next to the path. When the filesystem refuses hard links, the user sees a cryptic message. Falling back to a plain rename would break the guarantee that a kill mid-way never leaves the file with neither name, so I won't do that.

I'll save errno right away. Then I'll map EPERM, EOPNOTSUPP, EMLINK and EXDEV to an Error in Chinese that says the disk can't give the file a second name (hard link), so the rename can't be done safely. All other errno values still go through errnoError with newFile. A test should inject a link failure with each of these codes, check the message, and confirm the file and the index row are left alone.